Several GUI test files each define their own private helper for placing a part into a page slot. The copies disagree on which fields they take and in what order, and whether they set a comment, a selection or a made-up name. Keeping them in step is tedious, and a reader has to check each file's version to know what a test sets up. I want one shared helper that all these tests use to place a part. The main dialog tests should switch to it with every test's setup and expectations unchanged.

This test file has its own put_part in an anonymous namespace. It takes a page, a slot index, x, y, a name, a text and an optional comment that defaults to empty. It looks up page.slots[slot], calls clear_slot, sets in_use, x and y, sets name, text and comment, and returns the Part so a caller can set is_label or selected. The tools, property dialog and popup tests each carry their own version of the same idea with different signatures. One takes only a seed and derives everything from it. One takes only name and text. One takes x, y, text and an optional selected flag and invents the name "p" plus the slot number. There is no real bug here, only drift. The cost is that every reader has to work out the local signature before a test's setup makes sense.

My plan is to use one helper, glyphora::test::put_part from model/test_support.h, and bring it into this file with a using-declaration next to the existing TestHome one. Its argument order is page, slot, x, y, text, name, and it returns Part&. Because text comes before name, every call here has to swap its last two string arguments. Both are strings, so the compiler cannot catch a wrong order. I go through each call and check that the short upper-case string, such as "A", "AA" or "(*'-')", ends up as the text and the lower-case word as the name. I could have kept the local helper and only renamed its parameters, but that keeps the duplication this work is meant to remove.

The shared helper takes no comment. Only one call here used it: the "arm" part in lists_mirror_the_current_pages. I wrap that call in set_comment(..., "left"), which works because put_part returns the Part. Every other call relied on the empty default. Those still get an empty comment only if the shared helper clears the slot first, as the local one did with clear_slot. I still need to confirm that, and also that it sets in_use, x and y the same way. Selection is set after the call in these tests, for example .selected = true on the returned part in the command-button test, so it does not matter whether the helper touches selected.

A few cases need care. The label in the list test has empty text and the name "title", so the call becomes an empty string followed by "title". The clipboard test's "empty" part also has empty text. The stale slot 5 is written with set_text directly and never goes through put_part, so it keeps exercising a slot that is not in use. I also need to check that the shared helper accepts empty text without objecting.

Other files have to move too. The tools test keeps its seed-based setup, but a local function named put_part would clash with the using-declaration, so I rename it put_seeded_part and build it on the shared helper plus flip_h and a comment. The property dialog and popup tests drop their copies and pass x, y and the name explicitly. In the popup test that means passing "p0", "p1" and "p2", which the old helper used to invent.

No test's assertions should change. The checks that will catch a swapped argument are the ones that read names or texts back. lists_mirror_the_current_pages compares the list rows against names, and one_selected_part_puts_its_text_on_the_clipboard checks the clipboard text. If those pass with their current expectations, the argument order is right.